The test sources do not pass our clang-format check. Long lines, comment alignment and include grouping all differ from what the formatter produces, so every formatting run rewrites them. Separately, the log tests carry a helper that poses as a test, ModulePaths.ReportPaths. It shows up as skipped in every normal run, and a child process reaches it only through a gtest filter. I want the test files formatter-clean. I also want the long-executable-path check to keep working without a fake test appearing in the results, so that a normal run reports only real tests.

Most of this is mechanical formatting. In the log test file, gtest/gtest.h sits in its own block after the standard headers, but the formatter wants it with the other angle-bracket includes beside fcntl.h and sys/auxv.h. Several calls overrun the column limit: the digit lambda in Shaped, the Shaped assertions in LineFormat and in the rotation and path-splitting tests, the sscanf assertion and the find_first_not_of check. A few trailing comments are padded by hand to line up with their neighbours. The SM2, time and RSA test files have the same kinds of drift, so I format all of them together and keep to pure reflowing there.

The one change in behaviour concerns ExePathLongerThan260Bytes. Today it copies the test binary into a deep directory, forks, and execs the copy with KX_REPORT_PATHS and LD_LIBRARY_PATH set and --gtest_filter=ModulePaths.ReportPaths. In the copy, that TEST writes KXGetExePath and KXGetDllPath to the named file. In every ordinary run the variable is unset, so the test calls GTEST_SKIP and is listed as skipped, which is noise. It also means the child starts the whole gtest machinery only to run one tiny body.

I could keep it as a TEST and hide it with a DISABLED_ prefix plus --gtest_also_run_disabled_tests. That still leaves it in the listing as disabled, and the child still depends on gtest's argument parsing. I would rather make the helper run before any test. A namespace-scope const bool, kReportedPaths, set from an immediately invoked lambda, runs during static initialization. If KX_REPORT_PATHS is unset it returns false and nothing changes. If it is set, it writes the two directories and calls _exit(0), and the child needs no arguments beyond its own path. The execl call then drops the filter argument.

I have a few edge cases to check. _exit skips stdio and static destructors, so the file must be complete before it is called. The std::ofstream is a temporary, and it is destroyed, flushing and closing the file, at the end of its full expression, before _exit. The helper now runs before main, so KXGetExePath and KXGetDllPath must work that early. The library is loaded as a shared object through LD_LIBRARY_PATH, so its own initialisers have probably already run. I still need to look at whether either function relies on state set up later. Anyone who happens to have KX_REPORT_PATHS set in their shell would now see the test program exit silently with status 0. That risk is small, but I keep the variable name specific for that reason. The parent sets it only after fork, inside the child branch, so the parent process is unaffected.

Nothing else has to change to keep the parent side working. It still waits on the child, reads the report file, and compares the two lines with the expected deep directory. The comment above the helper needs rewording, since it no longer describes a test that is "run by the next test" but a hook that fires in the copy before any test runs.

For verification, ExePathLongerThan260Bytes must still pass and still show that both paths longer than 260 bytes come back intact. A normal run should no longer list ModulePaths.ReportPaths at all, skipped or otherwise. The formatter should leave every touched file unchanged on a second pass. The reformatted assertions must keep the same logic: the same patterns, the same sscanf count of 7, and the same offsets in the long-message and rotation tests.